The chart's core code (log index, traces, per-column reduction, summaries, ticks and the log parser) has been taken out of the old rules area and now lives in its own directory and namespace. The redraw benchmark still includes the old headers and spells every type and call through the old namespace, so it no longer builds. It also carries its own copies of the median and elapsed-milliseconds helpers, which another benchmark file defines too. The benchmark should build against the new layout, share one copy of those helpers, and measure exactly what it measured before.

This benchmark times the chart's work on a log. `redraw_ms` gathers a window, reduces it into traces and summarizes it. `bench_views` and `bench_anywhere` run that over fixed and random spans. `bench_trace_paint` strokes the reduced traces, `bench_widget_redraw` drives a real `history_chart`, and `bench_parser` parses a whole log into a point store. Every one of these names types or functions that used to sit under `history::` and come from `rules/history_stats.h`, `rules/history_trace.h` and `rules/history_view.h`. Those headers and that namespace have moved to `chart/`. The other files already use `chart::log_index`, `chart::local_clock`, `chart::log_point`, `chart::parse_log_bytes`, `chart::date_range` and so on, so this file is simply left behind.

The fix is mostly mechanical. I switch the three includes to their `chart/` paths and requalify `log_index`, `trace_set`, `trace`, `log_window`, `gather`, `reduce`, `summarize`, `local_clock`, `point_store`, `most_points` and `parse_log_bytes` to `chart::`. I have to be careful not to over-rename. `history_chart` and `log_reader`, with its `restarted` signal, stay in `history::` and keep their `history/` headers. That fits the chart header, which still declares `history_chart` in `history` but takes a `chart::log_index`. A blanket search-and-replace would break those, so I rename only the names that actually moved. I considered a `using namespace chart;` or a few using-declarations at the top to keep the diff small. I prefer explicit `chart::` qualification instead. It matches how the reader test was updated, and it keeps clear in the source which layer each call belongs to, which matters here because `history::` and `chart::` names sit side by side.

The helpers are the second issue. `median` and `ms_since` are defined in this file's anonymous namespace, and the program-benchmark file has identical copies. That file now defines them once at its end, outside the spawn helpers. So I delete the local copies here rather than keep a third definition. If both stayed, an unqualified call could see the anonymous-namespace copy and a shared declaration at the same time, and the call would be ambiguous. I still need to check that a shared header, probably `history_runs.h`, declares both functions with the same signatures, taking the vector by value and the timer by const reference. I also need to check that the other file's definitions really sit outside its anonymous namespace, or the link will fail.

In `bench_widget_redraw` I compute `const double to = from + span` before the lambda and pass `from, to` to `show_range`. The lambda runs synchronously inside `drawn_ms` and captures by reference, so the values are the same as before. It only reads more plainly.

A few lines also get reflowed: the structured-binding loops over the four spans, the `drawn_ms` template header, and the printf arguments. This is to fit the formatter's current line length, and it changes no behaviour. I keep the `std::pair` lists, the `if (span > last - first) break` guard, the seed of 28 and the loop count of 9 exactly as they are, so figures stay comparable with earlier runs.

What pins this down is mostly the build. The benchmark target must compile and link with no second definition of `median` or `ms_since` and no ambiguity. A quick run with `--generate-only` and then `--reuse` on a small log should print the same kinds of lines as before, with plausible numbers. The reader tests, already ported to `chart::`, cover the moved parser and index themselves.